The test file for run strengths does not match the formatting the rest of the codebase is being brought to. Its own header is not included first, and the table of strength cases has uneven column alignment. It should follow the shared clang-format style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the test includes gtest before "engine/runs.h". The header under test is grouped with the support fixture rather than standing alone at the top. The usual convention of the style being applied is to include a file's own header first, in its own block, so that a missing include in runs.h shows up when this file is compiled. I'll move it to the top, followed by a blank line. The `cases[]` initializer in RunStrength.FourCardRunsAboveThreeThenTopThenTrump is currently padded by hand, and the columns drift (`{4, kAce, true, 22},  {4, kAce, false, 21},  ...`). I'll realign the table the way the formatter wants.

This is a layout-only pass. Every tuple of length, top, trump and strength keeps its value and its order, and the loop and EXPECT_EQ message stay untouched. Other files are getting the same treatment, with switch cases broken onto separate lines and long argument lists repacked, so I'll reformat this file rather than hand-tune it. No new test is needed. The existing cases should still pass unchanged, which confirms nothing semantic moved.